In the rating-scales test, one expectation on the displayed alternative score is wrapped in an awkward way that does not match the project's formatting style, and it will keep showing up in formatter checks. Reformat it to match the style, leaving the test's behaviour unchanged.

The test ScalesAreChosenEditedAndJudgedFromTheKeys computes an expected weighted score for each alternative. It then checks the text in column 1 of the alternatives tree. The text is cut at ", не", commas become dots, and the result is parsed as a double and compared to the score within 1e-4. Right now the EXPECT_NEAR call opens a bare parenthesis and puts the long parsing expression and score on their own line, with the tolerance on the next. That is probably not how the project's formatter lays out a call that fits better with the first argument kept on the opening line.

I am changing only the layout. The first argument moves onto the macro line and score and 1e-4 go on the continuation, so the "<< a" streaming and the endsWith check on ", не все оценки" stay as they are. No logic, tolerance or string literal changes, so the test should assert exactly what it asserts today.